Every deflated member is decompressed through zlib's streaming interface, fed in pieces, even when its whole packed data is small. Unencrypted members whose compressed data fits in the archive source's window should be inflated in one go from memory, so extraction and checking run faster. Encrypted and larger members keep streaming.

Today ArchiveSource::read promises at most kLargestRead bytes per call, and EntryDecoder::decode runs every method-8 member through inflateWith, pulling input in pieces. To inflate a whole member in memory, I need read to hand out the entire packed data in one span. The window is already kWindowSize, so I only widen the contract. read's limit becomes kWindowSize, and kLargestRead stays as the streaming piece size. I still need to check that read really serves anything up to the window size, not just up to kLargestRead.

In decode, the in-memory path applies only when there is no decrypter and data.length is at most kWindowSize. Exactly kWindowSize must take the fast path. The CRC has to cover both paths, so it moves into a small sink wrapper. DataSink and DiscardingSink probably move to their own header. Tests should cover a member of exactly window size and one just over it, an encrypted small member, and corrupt, truncated, too-long and too-short data raising the matching errors.